The two float-formatting helpers, floatText and fixedText, wrap their long std::to_chars calls differently from what the project's formatter produces. Formatting checks or automatic reformatting would keep flagging or rewriting them. Reflow both calls to match the formatter's output so the file stays clean under it, with no change in behaviour.

Today floatText and fixedText each build a string by passing buf and the result of std::to_chars into written. The call breaks after the chars_format argument and continues the precision or decimals argument on an aligned line. That layout is probably not what the configured formatter emits for these lines, so the file shows up as unformatted. The fix is purely a whitespace reflow. In floatText, buf and the whole to_chars call move to their own line after breaking right after `written(`. In fixedText, buf stays on the first line and the complete to_chars call goes on an aligned continuation line.

I keep the arguments, their order, buf, kRoom and the return paths exactly as they are. I don't reshape the code, for example by pulling the to_chars result into a local, because that would be a real edit beyond formatting. No test needs to change. Existing output tests for these helpers should still pass. The useful check is that the formatter reports nothing left to change in this file.